A writer that dies after voiding its journal but before deleting it leaves a journal that undoes nothing. A reader without write access still refuses to open the database, saying the change must be undone. Such a reader should be able to go on past a void or half-written journal. It should refuse only when a journal would really restore pages.

Today RecoverIfHot, when it cannot get a writable fd, returns the kReadOnly error as soon as a journal exists. It never looks at whether that journal matters. RecoverJournal already knows the rule: only a journal with a whole header (magic, checksum over the first 20 bytes, matching page size) undoes anything. So I'll pull that check into a shared WholeHeader helper. Then I'll expose a read-only query that opens the journal, reads its header with pread and reports whether it would undo. A missing journal gives false; any other open error surfaces as an I/O error. The reader path calls this and returns Ok when nothing would be undone.

While here, CommitDirtyPages currently treats a failed Delete or StampCommit after Void as a failed commit. That makes Commit roll back a write that already stands. Past the commit point I'll ignore the delete failure. A failed stamp sets file_stamp_ to -1, and Commit then skips ShareCommit. The test should pin down that a journal left by a crash before the commit point reports it undoes the write. It should also show that one left at step 8, after voiding, reports it doesn't.